A machine booted from a registry file never writes back the settings the driver changes during a run. A cable count stored in one run is therefore lost at the next boot. The registry should be saved back to its file at unload, when that is asked for, and a failed save should show up in the unload report.

Right now Machine::Unload gathers pool leaks and open registry handles into an UnloadReport and calls VerifierFailure if the report is not clean. Nothing ever writes the registry back to options_.registryFile, so whatever the driver stores, such as a cable count through SaveCableCount, is gone when the next machine boots from that file. I'll make the save depend on an option, saveRegistryAtUnload, and on a non-empty registryFile, so machines that boot from a file only to read it keep their current behaviour. I'll skip the save when registry handles are still open, because the state is probably mid-update then and the open-handle report already flags that run.

A failed save should not pass silently. I'll record sim::SaveRegistry's error string in a new registrySaveError field, or "failed" if the string comes back empty. Describe prints it, and Clean() probably needs to count it as well, which I still have to check. The test should boot from a saved file, store a count of 2, unload, reset the registry, and boot again expecting 2.